Comparing two records or two arrays with == or != in a model does not compare their contents cell by cell, so such conditions cannot be trusted. Records and arrays of the same shape should be equal exactly when every matching cell holds the same value, and the comparison must not change either side. The bytecode interpreter needs whatever support that takes. Its tests should pin the behaviour down, including how malformed code that reads too deep into the operand stack is reported, so that later changes to the instruction set cannot quietly break either.

Today the interpreter knows opcodes 0 through 34, ending with OP_NOP, and the opcode table asserts a count of 35. The malformed-code test relies on that: it uses the literal word 35 as its example of an unsupported operation. Compound values are only walked when one is assigned to another, in assignCompound, which pairs the cells of two variables with an explicit stack of sibling cursors. Nothing walks two compounds to compare them. The compiler probably treats == on records as an ordinary chainable value operator, which cannot give a cell-by-cell answer.

I am adding OP_EQN (35) to compare two compound variables cell by cell, and OP_PICK (36) to copy a word from below the top, which the compiler will probably use to read a value again without recomputing it. I am not writing a second cursor walk. I will lift the walk out of assignCompound into a template that takes a per-leaf callback and stops at the first false, then build both assignment and equality on it. The shape-mismatch Bug becomes generic wording, since it is no longer only about assignment. The hard-coded 35 in the test now names a real opcode, so the unsupported case becomes OP_PICK + 1. The table's static_assert follows the enum in the same way, but both name OP_PICK, so neither keeps tracking the enum when the instruction set grows.

For pick, the tests fix the indexing: 0 is the top itself. With 5, 6, 7 on the stack, pick 2 yields 5. With 5, 6, pick 1 copies the 5, and two pluses give 16. With a lone 3, pick 0 doubles it to 6. Reading past the bottom must be a Bug with "Operand stack underflow". Pick 0 with nothing left under the operand is one such case, and a negative k such as -1 is another. The interpreter rejects k when it is negative or when it is greater than or equal to top after the operand is popped.

For EQN, I will set up w at index 6 with cells 7 to 9 holding 1, 2, 3, and n at index 10 with cells 11 to 13 holding the same values. The cases to pin down are these. Equal compounds give 1. A compound compared with itself gives 1. Changing the last cell (13) to 0 gives 0, which shows the walk reaches the final cell and does not stop after the first equal one. Scalar against scalar works too, because a leaf with no children goes straight to the callback: 7 against 11 gives 1, and 9 against 13 gives 0.

The test must also check that nothing is written. Cell 9 stays 3 and cell 13 stays 0, since the equality callback only reads values. A mismatch in shapes throws a Bug, but the compiler should never emit one, so I leave it out of these tests. The new header comment and the opcode table entries "eqN" and "pick" go in alongside.